Each register dialog separately overrides done() and keyPressEvent() to enforce the same closing rule: only the Close button and the close box end it, and Escape does not. The dialogs should share one closing behaviour, defined in one place, so it cannot drift from dialog to dialog.

IntStatFrm derives from QDialog and declares its own done() override. It also overrides keyPressEvent(), with the comment that only "Close" and the close box end the dialog and Escape does not. InputMuxFrm, AmbCompFrm, RRTabStageFrm, AdcFrm, InterruptFrm and PowControlFrm repeat the same pair with the same comment, though InputMuxFrm and RRTabStageFrm say "window" where the others say "dialog". Several of them declare a Form_Unload() that is presumably called from done(). So the closing rule is written many times, and any fix has to be made in every copy.

I am moving the rule into a shared RegisterDialog base. That base owns done() and keyPressEvent() and calls a virtual Form_Unload(). IntStatFrm then derives from it and marks Form_Unload() override. Dialogs that had no Form_Unload until now (InterruptFrm, PowControlFrm, AmbCompFrm, InputMuxFrm) now declare one. Whether the base's Form_Unload is pure still needs checking against the other dialogs.

Tests should pin down these points for IntStatFrm:
- Escape leaves the dialog open.
- Close and the close box both run Form_Unload exactly once.
- Timer1 stops reading the registers once the dialog has closed.